When the Field Proposal screen saves under the current proposal number, it overwrites any proposal already recorded under that number without asking. Existing proposals must never be lost silently. The user should be asked whether to replace or keep them, and should be warned when the number reaches 32767, the last one possible.

Today SaveFieldProposal writes the field proposal file under ProposalNo through WriteFieldProposalFile. It does not look at whether a proposal of that number is already on disk. A normal proposal has a file in each of the proposal, body, payments and state folders, so an older proposal can be half overwritten and its leftover body and payments files would later be read as if they belonged to the field proposal. I plan a check that runs before writing. If any of the four files for the number exists, the user gets a Yes/No prompt. No writes nothing and leaves the screen open. Yes writes the field proposal and then deletes the old body and payments files and the state file, and reports an error if any of those deletions fails. A reprint of a number this screen wrote itself must not prompt again, so I store that number in wroteNumber_.

At 32767 the number cannot advance, so I show an Ok warning before the existence check. Tests should cover five cases: keep, keep when only a stale state file remains, replace whole, and both 32767 paths. Each should check the sequence of message titles and that the files left alone are untouched.